When the privileged helper is in use, creating the ping route fails for a server given as a host name, because the helper accepts only IP addresses. Server routes should work the same with or without the helper. A name should resolve in the client, and the route should count as made if any of the server's addresses gets one.

Right now CreatePingRoute sends the raw server string to the helper as "server-route" with key "address" whenever helper::wanted() is true. The helper takes addresses only, so a host name, or possibly a bracketed literal, fails there. routing::routeServer takes care of all of that in-process: it strips brackets, parses a literal, checks the name with validHostName and then resolves it. I split that front part out as addressesOf and expose a text form, serverAddresses, in the routing header. Then the helper path resolves in the client's own process and asks the helper once per address. Resolving inside the helper would mean giving a root process name lookups it does not do today. Keeping it in the client keeps the helper on addresses alone.

The success rule mirrors what routeServer treats as success. Any address routed means "success". Otherwise I return the first failure the helper gave. If resolution itself fails, its error text goes straight back. A null or empty server is now caught locally with routeServer's "no server address given" error instead of going to the helper as an empty string. Tests should cover a host name with several addresses where only one routes, a bracketed IPv6 literal, and a name that does not resolve.